The relay reads a connection's request head twice today: once by its own line splitting, to decide between a health check, a refusal or a room, and again by Beast's parser, for the WebSocket handshake. The two readings can disagree, for example on a header given twice, a missing Host, or an overlong Sec-WebSocket-Key. So a request can be admitted by the relay and then fail in the handshake. The head should be read once, by Beast, and judged from that reading. Refusals and health answers should be Beast responses rather than hand-built text.

Right now `checkUpgradeRequest` takes the raw head as a `QByteArrayView` and splits it on '\n'. It trims each line and requires a request line of exactly three parts ending in "HTTP/1.1". It answers 405 for anything but GET and hands the target to `checkRoomTarget`. It then walks the header lines, lower-casing names, and records whether upgrade, connection and key look right, plus the version. Because each matching line overwrites the earlier one, a repeated header counts as its last value. It refuses 400 when a line has no colon. `httpRefusal` builds the response text itself, with a switch from status to reason phrase and hand-written CRLFs.

Beast's parser and accept read those same bytes separately for the handshake. Nothing keeps those two readings in step. My loop takes the last of a repeated header, while a lookup by field probably finds the first. My check accepts any non-empty key, but Beast's accept only takes a key up to a 16-byte nonce in base64, which is 24 characters. My check never asks for Host at all. Wherever they differ, the relay admits someone and the handshake then fails, or the two sides judge different requests. The fix is a single reading: parse once with Beast inside the head limit, and judge that parsed request.

So `checkUpgradeRequest` will take the parsed request. It requires version 11 and `verb::get`, keeping 400 and 405, and passes the target through a small `view` helper. For the headers I look each field up with `find`, so a repeated header counts as its first value, matching accept. It refuses 400 unless Host is present, Connection holds "upgrade", Upgrade holds "websocket", and the key is non-empty and no longer than 24 characters. A Sec-WebSocket-Version other than "13", including a missing one, gets 426. `hasToken` stays as it is for the comma-separated values. The request-line and header syntax checks I wrote by hand go away, because the parser now owns them.

I could have kept the hand parser and tried to mimic Beast's rules, but that is the duplication causing the trouble. For the same reason `httpRefusal` returns an `HttpResponse` with `int_to_status`. It sets Connection: close, Allow: GET for 405, Sec-WebSocket-Version: 13 for 426, and content length 0. Beast supplies the reason phrase, so the switch goes. Head failures now come from the parsed-head type rather than from scanning for the blank line. `headRefusalStatus` maps its states: too large gives 431, malformed gives 400, and incomplete or complete gives 0.

Other places move with this. `kMaxRequestHeadBytes` leaves this header, so the limit presumably lives with the head reader now. `isHealthRequest` and `healthResponse` switch to the request and response types, with the health body built from `std::to_string` and `prepare_payload`. The connection code that read the bytes, called these functions and wrote the results back still needs a look. It must feed bytes into the head reader, use the new verdict on a failed head, and serialise responses through Beast.

The fuzz target should pin this down. It should feed the input in pieces whose size the first byte picks, so the seams between reads fall anywhere, until the head completes or is refused. Every refusal it sees, once written out, should start with "HTTP/1.1 <status> " and hold exactly one "\r\n\r\n", at the end. Admitted rooms should still pass the existing checks. It is also worth checking by hand that a repeated key, a missing Host and a 25-character key now meet the same verdict that accept would give.